In the info panel, the "Info:" heading gets cut off in some translated languages. Its label is too narrow for the longer words. The heading and the file info value next to it should show in full in every shipped language, so no caption on screen looks truncated.

TInfoPanel's constructor gives InfoLabel a fixed geometry: it starts at Margin, y 8, 45 px wide, 26 px high, with a bold 16 px font. lbFileInfo is placed at a hard-coded x of 52 with width 296, so its right edge sits at 348. The translations of "Info:" in the longer languages are wider than 45 px at that font, so the label clips them. Fixed pixel sizes are how the rest of this panel is laid out, so rather than bring in a layout I widen InfoLabel to 52 px. I also move lbFileInfo to Margin + 54 and make its width 348 − Margin − 54. That keeps the right edge at 348 and ties the start to Margin instead of a literal. The cost is some width for the file name, but it elides in the middle anyway.

A test should check, for each shipped language (en, de, fr, es, ru, pt_BR), that the label's horizontalAdvance of its text fits its contents width. The window-wide caption-fit test being added probably covers labels like this one, but I still need to check that it reaches the info panel.